Today the strict JSON reader refuses an entire document when any number in it overflows a double, such as 1e400 or a very long integer. Some callers need to load such documents anyway. They want those numbers to read as null, and they want to know which top-level members held them so they can report or handle those fields. Every other malformation must still be refused, and the plain strict reader must keep refusing these numbers too.

At present parse_json_strict treats a number that overflows a double as an error, so one bad value makes the whole document unusable. I plan to add a tolerant variant, parse_json_strict_tolerating_out_of_range, and keep the strict reader exactly as it is. It returns the value together with out_of_range_keys, which lists the top-level member that contained each offending number, in document order. The name the caller sees is the top-level one, so a nested "d" inside "1e400" is reported as "1e400". Underflow like 1e-400 is not an error and reads as 0.0. The exact-integer overflow "g" becomes null as well.

The number must be recognised from the token stream and never from a raw text search. Otherwise a string value like "x\"1e999" or a key spelled "1e400" would be falsely flagged. Apart from tolerating these numbers, the tolerant reader should fail in the same cases as the strict one: duplicate keys, malformed numbers like 1e400.5, trailing commas and trailing garbage. The test should cover all of those, plus the exact dump output and a check that parse_json_strict still refuses {"a": 1e400}.